Several damaged-file window tests repeat the same setup. Each one writes a damaged song to damaged.mid, makes a test window, answers yes to the repair question and opens the file through the open dialog. Only one of them checks that the song actually opened in its repaired state. The others go straight on to test saving or reading choices. If the open ever fails to repair, those tests fail later with a misleading message. I want one shared way to open a damaged song repaired that stops loudly when the repair does not happen, and the tests should use it.

Right now savingOverTheDamagedFileAsksFirst, saveAsElsewhereLeavesTheDamagedFile and readingChoiceReopensTheRepairedSong each do the same four or five steps. They Write the bytes to "damaged.mid", call MakeTestWindow(*dir), set dialogs.Answers to {true}, and call OpenByDialog. Only the first test follows up with QVERIFY(f->Document().Repaired()). The other two assume the repair worked. When it doesn't, the save-as test or the karaoke-marks test reports a wrong dialog count or a wrong file content. The real cause, the open itself, stays hidden.

I'll put this into one helper next to OpenByDialog. It takes the damaged bytes and returns the window. The path it wrote goes back through an out parameter, because two of the tests still need it: they read the file's bytes before saving, and they compare those bytes afterwards. The helper checks Document().Repaired() right after opening. It can't use QVERIFY, because that macro returns from the enclosing function and this function must return a window. So it uses qFatal. That aborts the run, which is heavy-handed, but a damaged fixture that no longer opens repaired is a broken precondition, not a test result. The dialogs.Answers reset to {true} stays inside the helper. Each test then sets its own answers for the step it is actually testing, as savingOverTheDamagedFileAsksFirst does with {false}.

The order of setup changes a little. The "before" snapshot of the file is now read after opening rather than before the window exists. That only holds if opening and repairing never write to the damaged file. The tests already assert that the file stays untouched, so that should be fine, but I'll keep it in mind. No production code changes, and apart from the first test's QVERIFY on Repaired(), the assertions of the three tests stay as they are. The only added check is the guaranteed repaired state in all three.